If the instance lock file in the settings folder has been replaced by a link, taking the lock follows it and creates a file wherever the link points. The lock should still be acquired without anything appearing at the link's target.

InstanceLock builds its lock file as a hidden ".<applicationName>.running" entry inside the folder it is given. It probably opens or creates that path with an ordinary open that follows links. So a link left there, even a dangling one, makes the first acquire create the target file outside the folder. That is a side effect the lock has no reason to have. I want the lock to treat the link as its own entry and never write through it. One option is to refuse to acquire, but that would leave the program unable to start over a stray entry. Instead I plan to notice that the path is a link, remove it, and create a real lock file in its place. Where the platform allows it, I'll open without following links, which also covers a link that appears between the check and the open.

The test sets up the case directly. It makes the settings folder, links the lock file name to a sibling path that does not exist, and calls acquire with a zero timeout. It then checks two things: the lock is taken, and the sibling path still does not exist. A link to an existing file deserves the same handling, and that file should be left untouched. The unlock and stale-lock paths probably need a look so they do not delete through a link either.